MSZIP folders in CAB archives are decoded by calling ISA-L's inflate directly. Each block is decoded into a separate output buffer, then its tail is copied into a fixed 32 KiB history array for the next block. I want CAB to decode through the project's own shared inflate code, the same as the other archivers, so the format no longer needs its own direct ISA-L dependency. The result must not change. Every block still decodes with the previous 32 KiB of output as its dictionary, and a block that does not finish or decodes to the wrong size is still rejected.

Today `MszipInflater` keeps a heap-allocated `inflate_state`, an output vector of `kMaxBlockOutput + 64` bytes and a 32 KiB `history_` array. For each block it checks the "CK" prefix and reinitialises ISA-L in raw deflate mode. If there is history it sets that as the dictionary, then inflates the rest of the block into `out_`. It accepts the block only when ISA-L returns `ISAL_DECOMP_OK`, the block state is `ISAL_BLOCK_FINISH` and `total_out` equals the expected unpacked size. `remember` then shifts old history down and appends the new output, or copies just the last 32 KiB when the block alone covers the window.

I will switch to the common inflater. Its interface, as I mean to use it, takes a dictionary span on `reset` and returns a step with a status and a produced count from `inflate`. That lets me change the layout instead of translating the old one. I will use one buffer of `kWindow + kMaxBlockOutput + 64` bytes. The history sits just before offset `kWindow` and the output is written from `kWindow` on, so the dictionary and the output are contiguous. After a block, keep is the smaller of `historyLen_ + unpacked` and `kWindow`. A single memmove of the last `keep` bytes, ending at `kWindow + unpacked`, down to end at `kWindow` replaces both branches of `remember`. It also removes the separate history array and the extra copy. Success becomes status End with exactly `unpacked` bytes produced, which matches the old finish-and-size test. Since nothing writes to the input anymore, the data parameter can become a const reference.

The edge cases all come out of the keep formula. The first block has `historyLen_` 0 and passes an empty dictionary located at `kWindow`. A block of `kWindow` bytes or more keeps only its own last 32 KiB. Short blocks build up history across blocks until it fills. The output capacity past `kWindow` stays `kMaxBlockOutput + 64`, as before. The memmove's regions may overlap, so it must stay memmove. I still need to check that the shared inflater stops cleanly at the final block and does not treat leftover input bytes as an error. I also need to remove the ISA-L link for CAB in the build, if nothing else in the format uses it.

Tests should decode a multi-block MSZIP folder whose blocks refer back across block boundaries into earlier output. They should include a block of at least 32 KiB followed by one that refers back near the window's edge, and a folder of many small blocks. They should also check that a missing "CK", a truncated block and a size mismatch each still fail.